When a result file holds a negative prize, the grade command treats it as a win. It prints something like "1等 -999999999999" and reports a negative total. Prizes, winner counts, carry-overs, bets and sales must be whole and never negative. A result file that breaks this should be refused, with a message naming the element and its value, and grading should not go ahead on it.

At present a result record's amounts are read as plain money. Nothing stops a negative or fractional prize or winner count from reaching grading, so `grade` prints a negative winning and total. The out-of-range check already names the element and value, for example `<当せん金><一等> の値 "…"`. I want the same kind of refusal for a negative or fractional amount, and the message should say which of the two it is: "負の値です。" or "小数です。". Rates keep their decimals, so the check must apply only to the amount fields and not to every money value. The sample result used a prize of 1234567.5, which is now invalid, so those fixtures and the XML expectations need whole numbers.

For the grade command, the test should save a result with Prize[1] set to -999999999999 and expect exit code 1, empty stdout, and stderr naming `<当せん金><一等>` and the value. It should then set Winners[3] to 300.5 and expect the `<当せん口数><三等>` message together with "小数です。".